The teeth check in measureMouth counts pixels between the inner lips as teeth when they are merely brighter than the face median and greyish. Pale or glossy lips, or a closed mouth, can then pass as showing teeth. Only pixels clearly brighter than the lips themselves should count as teeth.

Right now a pixel inside the lip gap counts as a tooth if its luma exceeds face.median and its chroma magnitude is below 0.75 times face.saturation times its luma. Nothing compares it with the lips. Light lips, lip highlights or a pale lip line between closed lips can clear the face median and be unsaturated enough to count, which inflates the count checked against maxTeethShare. I already compute lipLuma for the dark-inside test, so I raise the luma floor to the larger of face.median and 1.1 times lipLuma. Teeth are then brighter than both the face and the lips. The chroma test stays unchanged. The dark count still excludes teeth and compares with lipLuma / 2, so it only grows when a pixel stops being a tooth and is also darker than half the lip luma.

The comment above measureMouth needs to describe the new rule. So does the maxTeethShare note in CheckLimits, which restates it. If lipLuma comes out low on dark lips, the face median still sets the floor. A test should pin down that a closed mouth with pale, glossy lips yields no teeth, and that a real toothy smile still counts its teeth.